Each vector picture keeps its parsed SVG and its own rendered pixmap for the life of the window. Identical pictures, such as the six balloons, each hold a separate copy, which raises startup memory. Identical pictures should share one rendering, and the parsed source should not stay in memory once it has been drawn.

Right now SvgPicture owns a QSvgRenderer by value and a QPixmap cache_. On the first pixmap() call at a given device pixel ratio it renders into cache_ and returns a reference to it. The renderer lives as long as the picture, and every instance renders and stores its own copy, even when several load the same resource. So the six balloons parse the same SVG six times and keep six identical pixmaps. Moving cache_ to a static member would not reclaim the renderers. Instead I key Qt's QPixmapCache on the resource plus the ratio. pixmap() then returns a QPixmap by value, which is cheap because QPixmap is implicitly shared.

The renderer becomes a unique_ptr. The constructor parses once to learn defaultSize, which I store in size_ because size() and isValid() must not depend on a live renderer. After the first render the renderer is reset. A cache miss caused by a new ratio or by eviction re-parses the SVG. An invalid SVG leaves size_ empty, so isValid() reports false. The destructor is defaulted in the .cpp file, though the header includes QSvgRenderer and could keep the member as a unique_ptr without that. Callers that held a const reference from pixmap() probably still need a check. A test should confirm that two pictures from the same resource share pixmap data, that a second ratio renders again, and that size() is still correct once the renderer is gone. To check the memory, I add an option to the startup probe that copies /proc/self/smaps at first paint.